The nc2hvx and hvx2nc command-line tools each carry their own copy of the console wrap-up. That copy decides whether the input is large enough to show a progress line, reports a failure on standard error, and prints the closing "wrote …" summary. The two copies differ only in the program name and can drift apart. Both tools should keep exactly today's messages, progress behaviour and exit codes, with that behaviour defined once.

Right now nc2hvx's main stats the input file and treats it as large when its size is at least 64 MiB. Inside a scope it constructs a ConsoleListener with quiet and large, so the listener is destroyed and its progress line closed before anything else prints. It then runs ConvertInChildProcess and on failure prints "nc2hvx: <error>" to stderr and returns 1. Unless quiet is set, it joins the variable names and prints the summary with plurals for variables and records. hvx2nc does the same thing word for word, except that it calls ConvertHvxToNetcdf.

I'll move this into a function template in the shared console header, which already holds ConsoleListener. It takes the program name, the input path, quiet, and a callable that receives the listener and returns the ConversionResult. A template with a lambda keeps each tool's own conversion call and captures at the call site without a std::function. The listener's scope has to survive the move so the progress line ends before the error or summary. The sys/stat.h include moves into the header, and both mains lose it. The nc2hvx comment about faults in the child process stays with the call.

A test should check that each tool's exit status is still 0 or 1 and that stdout and stderr still say "nc2hvx:" or "hvx2nc:" with the same summary text.